A copy from a source whose format does not state the image's size cannot finish. The first read that runs past the source's real end is treated as a truncated source: whatever arrived is written and the copy stops with the source-ended error. For such sources that end is the normal end of the image. The copy should take the source's end as the image's end, keep the sectors it received whole, and complete normally. Separately, when the target cannot finish writing at the end of the copy, the user should get a write error instead of silence.

In `ForwardPass`, a chunk with `Chunk::Status::Ended` goes to `WriteEnded`. That function writes the whole sectors delivered, marks them `Copied`, writes the data bytes of any part-sector, and then calls `RaiseSourceEnded` with the position reached and `layout_.sourceSize`. It is `[[noreturn]]`. For a source that promised a size, this is right: falling short is a fault. When the plan says `plan.source.sizeKnown` is false, `layout_.sourceSize` is only a guess, so the same path turns every such copy into a failure at the very end.

I'll record `openEnded_` from `!plan.source.sizeKnown` in the constructor. On `Ended`, a known-size source still goes through `WriteEnded` and raises, exactly as today. An open-ended one calls a new `EndRange`, and `ForwardPass` returns true so the pass ends there and is not treated as stopped. `EndRange` writes the whole sectors delivered and then shortens the copy to the source's end. It sets `layout_ = layout_.EndingAt(SourcePosition(first) + chunk.delivered)` and calls `map_.EndAt(layout_.sectors)`, so later passes and the final result see only the real image. For that to work, `layout_` can no longer be a `const SectorLayout&`. It becomes a member copy, and the plan's own layout stays untouched. The read-back side rebuilds its view from `result.sourcePosition` and starts its digests empty when the size is unknown, so the two agree on where the image ends.

Both ended paths need the "write and mark the whole delivered sectors" step, so I'll lift it out of `WriteEnded` into `WriteDelivered`, which returns how many it wrote. `WriteEnded` keeps its part-sector write and the raise on top of that. `EndRange` deliberately does not write the trailing part-sector. If that part-sector were kept, the image would be a fraction of a sector longer than any whole sector the map can describe. Whether `EndingAt` rounds the partial tail down to match still needs a look. If `whole` is zero, nothing is written and the range ends at `first`.

While in `WriteChunk`, I'll pull the guard logic into `CheckGuards` with early returns. A chunk that carries `failedGuards` from the reader ahead is filtered to `[first, first+count)`. A chunk without one is scanned with `FindFailedGuards`. Today a chunk that is cut but has no list is skipped. After this change it is scanned over `chunk.bytes`. I need to confirm that a cut chunk always carries its list, or else that scanning its raw bytes is sound. Otherwise this is a behaviour change and not just a tidy-up.

`Finish` currently only pads a trailing hole with one zero sector. Compressed targets hold bytes until they close a frame, and `HeldSectors` now caps at `target_.HeldImageBytes()`. So `Finish` must call `target_.Finish()` and throw `EWriteError(WriteErrorText(target_, writtenEnd_))` when it fails. Otherwise a target that never finished writing would be reported as complete.

Tests should cover four cases. First, a source of unknown size that ends mid-chunk: the copy completes without raising, the target holds exactly the whole sectors delivered, and the map and result end there. Second, the same truncation with a known size still raises the source-ended error after writing the delivered data including the part-sector. Third, failed guards inside the delivered part of an ending chunk are still marked. Fourth, a target whose `Finish` fails produces a write error.